XER encoding of records whose open-type fields are resolved through object tables fails in some cases. Known values whose type is constructed are written as XML, and that works. But a known value whose type is not constructed, such as NULL or a bare character string, has no usable XML form, so the encode either fails or produces a document that cannot be read back. Such values should be written as their hexadecimal BER octets, as unknown values already are. Documents should decode back to the same DER, and encoding XML should leave the record's own octets as they were.

Today the generated `constructASN1C<F>` for an object builds a control object for every named, non-NULL field type, using `ASN1C_` plus `b.unit`. The runtime's `asn1dataTableXmlEncode` then fails with ASN1ERR_NOT_SUPPORTED only when that maker returns null, and that happens just for unnamed or NULL types. Only constructed types have control objects that can read XER by themselves, because those are SAX handlers. For the other kinds, the XML we would write probably cannot be parsed back through the table. There is a second problem with references: `b.unit` names the type the field refers to. The SAX handler of the type at the end of the reference chain expects its own element name, so the class we build should be named after `valueInfo(st).root`.

So I restrict the maker to `valueInfo(st).kind == VKind::Constructed` and name the class after the root. Every other type now falls into the existing else branch, which returns no control object. The runtime side, in another file, turns that null into a fallback. It brings the open type's octets up to date through `asn1dataTableEncode` with caller-supplied BER encode and decode callables, and returns 0 instead of 1. The generated XER table functions therefore have to build and pass two more lambdas, `enc` and `dec`, that forward to the object's `encodeBER<F>` and `decodeBER<F>`. This applies in both the SET OF loop and the single-holder branch. I prefer this to making every type a SAX handler. A hex octet form already exists for unlisted identifiers, so reusing it keeps one fallback path and needs no new XML syntax.

The CONTAINING case needs a matching change in `xerContainingCall`. When `valueText` is set, the open type holds XML and goes through `xerEncOpenType`, as before. When it is not set, the value may still be decoded. The fallback has just refreshed the holder's octets, so those are what should be written, via `xerEncOctStr` from the holder. The component's own `octetsCall` should be used only when nothing is decoded. I'm not fully certain the component octets would be stale in that case, but the holder is where the refresh lands, so writing it is the consistent choice.

Edge cases need care. NULL stays on the no-control-object path, as it did. A reference to a constructed type must resolve to the root's class rather than the alias. In the SET OF loop, a 0 return from the helper must not be treated as an error; only negative results stop the loop. The decode side also needs a small runtime fix: SAX handlers can throw OSRTSAXException, so `Decode` should drop the control object on a throw, and the status should be taken from the exception.

Tests should check that a known constructed extension value, basicConstraints, appears as an XML element and decodes back into a populated record. An unlisted extension should appear as hex. In both cases the record's `extnValue` and the open type's data pointer should be unchanged after encoding, and XER-to-DER should reproduce the original bytes. A further case should check that unknown identifiers fail cleanly where the value has no octet form.